When the account picker (frm会计科目浏览) opens, its tree has the focus. But it seems to frame a node with the focus rectangle even though no node is chosen, and pressing 选择 would deliver nothing. That misleads the user. No node should be framed until one is chosen. The first arrow key should choose the first node, and that node should then be framed.

The picker's tree gets the focus when it opens. Probably the view's current index sits on the first node, so the focus frame is painted around it while SelectedItem is still empty. The frame suggests a node is picked when it is not, and Command1 would deliver nothing. Another grid test changing alongside this one wants the same thing for FlexGrid: no framed row until the user picks one. So the fix probably belongs in how the platform TreeView handles its current index or focus painting when nothing is selected, rather than in this one form. The open question is that the first Key_Down must then land on the first node ("$1001") and not skip past it. That still needs a look in the view's key handling.

The test should open the picker through frm会计科目浏览::Open with the conversion word and wait until the tree has focus. It then checks that the focusFramed helper from focus_frame.h reports no indexes. After one Down key, it checks that SelectedItem is node "$1001" and that exactly one index is framed, showing "1001 库存现金". Finally it clicks Command1 and checks that the caller receives "text|会计科目转换|1001 库存现金". The test file needs the focus_frame.h include.